The benchmark and the numbers-challenge tests each carry their own identical copy of the code that logs a user in against the test server. Every copy has to change whenever the login request changes, and the copies can drift apart. I want one shared login routine for tests and the benchmark to use. Their behaviour should stay as it is.

Today this benchmark defines a file-local login(store, user, password). It builds an HttpClient of Kind::Window over the given CookieStore (or nullptr for the default) and posts user, the password run through encryptforMd5ToBase64 with the content key, and pt=pcPro to /User/userlogin/. It treats the call as a success when the JSON status is "ok". The numbers result and numbers match tests contain the same function word for word. The match test also calls it inside a qScopeGuard to log alice back in. Three copies of request details like the endpoint and field names mean three places to update.

I'll put one helper, loginAs, behind a new client_login.h and have every copy include it. Each local definition goes away, and each call site switches to the new name with the same arguments. Renaming it avoids a clash with any other "login" the included headers might declare. The shared helper has to keep the same semantics: a null store still means the default cookie store, and the result is still a bool from the status check. I still need to look at where the implementation lives and make sure the benchmark and both test targets link it. The existing tests already assert that alice, bob and carol log in, so they are enough to show the shared routine works. The benchmark bails out with "login failed" if it does not.